Two problems with the line trace today. First, the logic-analyser trace records every line change exactly, including the data bits of the programming password, so a trace cannot be shared, for example attached to a bug report, without handing over the password. Second, the trace file is only loosely checked. It is opened like any path, so a FIFO, a device or a folder is not properly refused. Its permissions follow the umask, and a second program can write to it at the same time. Its header reaches disk only at the first flush, so a run that dies early leaves a file no viewer can open. I want traces that can be shared, that are private to their user, and that are refused clearly up front.

Today the constructor calls `fopen(path, "wb")` and fails only when that call fails. So `/dev/null` or `/dev/full` is accepted as a trace. A FIFO would wait for a reader, and the permissions come from the umask. The header is passed to `fputs` but sits in the stdio buffer until the first release. A signal or crash before then leaves an empty file. `Change` holds a `bool` level and `last_` uses -1 for "unseen", so nothing can express "unknown". Every bit of the password goes into the VCD exactly as it was sent.

For the file I'd rather not re-derive the checks here. The files layer already has `RecordFile`, which creates a file empty, refuses non-regular paths, sets mode 0600 and holds a lock (`FileInUseError`). I'll keep one as a member so the lock lasts as long as the trace. I wrap its `FileError` into `TraceFileError`, so existing callers still catch the same type, and then `fdopen` its descriptor and call `releaseFd`. The header is then written and flushed at once. A write failure closes the stream and throws, so a full disk is found before any pager work.

For the password I add a virtual `markSecret` to `PortIo`, with a no-op default so other back-ends are untouched. An RAII `SecretOnWire` wraps the `SendPassword` step. `TracingPort` forwards the mark to the inner port. On entering secret mode it records 'x' on the wires whose mask is the serial data line. `record` probably has to leave those wires alone while `secret_` is set, so they stay 'x' until the first real level afterwards. For that, `Change::level` and `last_` become `char` ('0', '1', 'x'), with 0 meaning unseen. A repeated mark of the same value is only passed on to the inner port, and `recordLevel` drops values that have not changed.

The tests need to cover several things. The file must come out as 0600 even under umask 022, with the header complete before any release and a shared `flock` from another descriptor refused. A missing directory, a FIFO (refused without blocking), a folder, `/dev/null` and an empty name must each be refused with the file named and the reason given. Since `/dev/full` is now refused, the failed-write test needs a file-size limit that leaves room for the header only, and expects "File too large". A check that the password's bits read as x is also worth adding.